Loading a lighthead definition into a controller only works from a file path today. Callers that already hold the document's bytes, such as the fuzz harness, have to write them to a temporary file first. Allow a definition to be loaded straight from bytes, with the same bounds and checks as a file, and keep file loading working as before.

Today LoadLightheadDefFromFile returns false for auto-detectable controllers. Otherwise it opens the path with OpenRegularFile against kMaxXmlFileBytes and hands the QFile to CDIDLightheadXMLReader::Read. The bounding happens inside StartBoundedXml, which reads from the device, so the only way in is a device or a file on disk. That is why the fuzz target keeps a QTemporaryFile that it rewrites for every input. I am splitting the work into two steps: read the bytes, then bound and parse them. LoadLightheadDefFromFile becomes a thin wrapper that calls ReadXmlFile and then a new LoadLightheadDef(const QByteArray&). The auto-detectable check runs before the file is opened, so such a controller never touches the file. The same check stays in LoadLightheadDef as well, because that function can be called directly.

Handing over an in-memory QBuffer would also avoid the temporary file. But then the reader would copy the bytes again, and the device/content parameters of StartBoundedXml would stay tangled. Taking the document as a QByteArray everywhere keeps one path. This means CDidDlg::OnOpenFile, CParamsXMLReader and the header comments all need updating, and the fuzz target can drop its temp file and call the byte path. A test should check that an auto-detectable controller refuses without opening the file. It should also check that an oversized or over-nested document is refused the same way whether it comes from bytes or from a file.